The settings store accepts writes that its file cannot read back. After a save and reload, such an entry comes back as something else or not at all. An empty section or key, a line break in either, a key containing '=' or starting with '[', and a value ending in CR are examples. Such writes should be refused, leaving the old value in place, so that a saved file answers as it did. Reading should also take a CR run before a line end, or an embedded NUL, in stride.

Today WriteProfileString refuses only texts longer than 1024 characters. Anything else goes into the store even when the saved line cannot carry it. A section name with '\n' splits into two lines. A key with '=' splits at the wrong place. A key starting with '[' reads back as a section. A value ending in '\r' loses it, because ReadLine strips a trailing CR as part of a CR LF ending. Escaping the bad characters would work, but Escape already handles line breaks inside values. Keys and section names have no escaping in the format, so I would rather refuse the write, leave the old value untouched, and document this in the header comment.

ReadLine itself also needs work. It uses fgets and strlen, so a NUL inside a line truncates the piece and drops the rest of that chunk. I will switch to reading with getc. Text after a NUL is cut off, but the line still ends at the newline. Every trailing CR before the LF gets stripped, not just one. That matches the rule that values never end in CR.

A test should load a file with "K=1\r\r\n" and a NUL in a value, and check that the lines stay apart. It should check that each bad write returns FALSE and that the dump is unchanged afterwards. It should also check that a legal but odd entry, such as section "S]x" and key "K;[" with embedded newline and CR, survives a save and reload.